The three reply parsers (chat completions, responses, Anthropic messages) each repeat the same block: read the usage object if the response has one, otherwise estimate from the sent request, then attach the text. Fold this into one shared path so the fallback behaviour stays identical and cannot drift between providers.

Today usage_object returns a pointer to the response's "usage" object, or nullptr when the response is not an object or the usage is missing or not an object. Each of chat_completions_reply, responses_reply and messages_reply then builds a ChatReply by hand. It fills usage from the provider's own fields via usage_number, or falls back to estimate(sent, text.size()), and finally moves the text in. Only the field mapping differs. Anthropic's messages path also adds cache_read_input_tokens and cache_creation_input_tokens into input_tokens and reports the cache reads as cached_tokens.

I will replace usage_object with make_reply. It takes the text, the response, the sent body and a plain function pointer that maps a usage object to TokenUse. Each provider file gets a small chat_usage, responses_usage or messages_usage. A plain pointer is enough because none of them captures state. A template or std::function would add nothing here.

The estimate has to use text.size() before the text is moved. The header declaration and its comment must change as well. I still need to check whether anything else calls usage_object.

Tests should cover three cases per provider. The first is a usage object present, which gives the exact counts, including the Anthropic sum. The second is usage missing or not an object, which gives the estimate. The third is a non-object response.